When the program is installed with its binary in a bin folder and its shipped files in a share folder, the toolbar pictures are not found, so tool buttons show no images. The pictures should be found whether they sit beside the program or in the installed share location. A user's own copy in the data folder should still win.

Today toolPictureFolder in this form checks PROGRAM_PATH plus "/Bmps". If PROGRAM_PATH is set and that folder exists, it uses it. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/Bmps". That fallback only works when the pictures sit next to the executable. In an installed layout, bin/ and share/kolvanex36/ are separate, so the fallback points at a folder that does not exist. The same three lines are copied into the main window's toolPictureFolder and into a free pictureFolder function in another form.

Rather than teach each copy about the share layout, I route all of them through startup::shippedFile(G().PROGRAM_PATH, "Bmps"). That helper is in the startup module alongside shippedFolder. It keeps the user's own folder when the name exists there or the shipped one does not, and falls back to the shipped copy if PROGRAM_PATH is empty. The QCoreApplication include then goes, and startup.h comes in. Help and the start tip file use the same helper. A test should pin down the helper's choice: an empty program path gives the shipped path; an existing own folder wins; a missing own folder with an existing shipped one gives the shipped path.